When the "About device" or "About" window is open while the unit gets identified, or while the link to it is lost, the window keeps showing what it had when it was opened. Right after a unit is identified, the serial number in the device window stays empty and the About window does not list the unit's checksum algorithm (CRC16 for firmware 38). After a link loss, stale details stay on screen. The user has to close and reopen the window to see the truth. Both windows should follow identification and link loss while they are open.

Both windows run modally from the main form's handlers, miAboutDeviceClick and miAboutClick. While their modal loop runs, the main form logic still receives OnReadIdentParamsResultMsg with the unit's IdentParams and OnMainThreadMsg with MainThreadMsgNoLink. The complaint suggests the dialogs fill edSerNum2 and lblAlgo once, from whatever identification state exists when they open, and are never told about later changes. That still needs a check in the dialog code. The logic's handlers update its own state but probably do not reach an open dialog.

Closing and reopening the dialog, or polling from a timer inside it, would each work around this. I would rather have the logic push the change out from the same handlers that already update its state, so identification and link loss refresh any identification window that is currently open. That keeps one path for the data and avoids timers. It means the logic has to know which dialogs are alive. I must clear that reference when a dialog closes, so a later message after done() cannot reach a destroyed widget. When no dialog is open, nothing extra should happen. On link loss the serial field has to go back to empty, and the algorithm line must drop the CRC16 mention rather than keep the last unit's details.

The test has to run inside the modal loop. A zero-delay QTimer::singleShot queued before calling the click handler fires once the dialog's event loop starts. There I can fetch QApplication::activeModalWidget(), find the control by object name, and drive the logic directly. The unit used is IdentCode 1, Version 0x1226 (firmware 38), SerialNum 0x1267. A small helper records the control's text at three points: before identification, after it, and after the link loss. Then it ends the dialog with done(0) so the click handler returns. For the device window, edSerNum2 must be empty, then "1102103" (2011, February, number 103), then empty again. For the About window, lblAlgo must lack CRC16, then contain it, then lack it again.

The test needs QLabel, QTimer and <functional> for the text accessor. It also needs the message headers Main_thread_msg.h and Read_ident_params_result_msg.h to build the messages. ASSERT macros inside the lambda only return from the lambda. If that happens the dialog would stay open and the test would hang instead of fail. I accept that, since a missing dialog or control is itself the failure being guarded.